When statistics are shown for a fit-derived result column, any observation with leverage 1 has no figure and is left out. The remaining values are then numbered by their position in the shortened list, not by their own observation numbers. Outlier lists and data lists then point at the wrong observations. The shown values should keep their original observation numbers.

Today ShowResultColumnStatistics builds one value per observation. When ReadsFit says the column comes from the fit, it reads the PRESS leverage row and passes it to FiguresToShow. That call returns the kept values and the adjusted selected observation k, and it drops the ones of leverage 1. Only values and k get used. ShowFundamentalStats therefore numbers the remaining values 0..size-1. So after a dropped observation, every later one is labelled one position early, and the fundamental-stats window's outlier and data lists report the wrong observation.

FiguresToShow already carries a numbers field. I will keep it next to the values and pass it to ShowFundamentalStats as an extra argument. When the column does not read the fit, numbers stays empty. ShowFundamentalStats probably treats empty as meaning positional numbering, but that still needs a look. The injected showFundamentalStats_ hook only takes title, values and k, so it does not receive numbers. A test should drop one leverage-1 observation in the middle and check that the values after it keep their original observation numbers.